Reading values out of the small-buffer value container costs more than it should. Every begin(), end() and operator[] first checks whether the values live on the heap or inline, and only then indexes. Combining surfaces reads these values once per node, so that check repeats in a hot loop. Element access should cost no more than a plain pointer index. Construction, copying and assignment must behave exactly as they do today, whether the values fit inline or spill to the heap.

Today Values<T, N> keeps up to N elements in m_inline and puts larger counts in m_heap. Every accessor picks between the two by testing m_heap: both begin overloads hold the ternary, and end and both operator[] overloads reach it by calling begin. The copy constructor also branches, copying from the other object's heap or from its inline array. The result is correct, but each access pays a branch and a load of the unique_ptr. Since the combine path now probably asks per node, that cost adds up.

I will store the chosen storage pointer once in a new member, declared after m_heap so that in the initializer list m_heap is already set when the pointer is computed. A private helper holds the old ternary. The constructor, the copy constructor and the tail of operator= each refresh the cached pointer. The accessors then read it directly. With the cached pointer, the copy constructor becomes one allocate-if-heap step followed by one std::copy from the source's data. That is also simpler than the old two-branch version. Self-assignment returns early and leaves the pointer valid.

The danger with a cached pointer is a copy or move that carries it over unchanged. An inline object's pointer aims into its own m_inline, so a copied pointer would alias the source. Copy and copy-assign both refresh it. No move constructor is declared, and the user-declared copy operations suppress an implicit one, so moves fall back to copying. I need to check that nothing adds a defaulted move later. A test should cover several cases. Copy an inline-sized Values and a heap-sized one, change the original, and check that the copy is independent and that begin() lies within the copy's own storage. Assign between inline and heap sizes in both directions and read every element back. Check that end() minus begin() equals size().